When the game meets damaged content, whether at start, on the menu, on the map or when a level opens, the fatal report often fails to say what is wrong. A PNG that will not decode stops the game with only "In content file …" and no reason. A package list that exists but does not run is only warned about and skipped, so its resources quietly go missing and the game fails later, far from the cause. Every such stop should name the damaged file with its full path and give the reason. The player's saved progress must survive the stop.

Today `PngImage::load` logs the decoder's error and then calls `QV_FATAL("")`. The error therefore reaches only the log, and the description on stderr is just "In content file '…' (path)". The QVT loader probably has the same empty message for an unknown format. Package lists behave differently: one that fails to parse or raises an error gets a "Failed to load package list" warning and is skipped. The table then lacks its entries, and the real failure appears later as some unrelated missing resource.

The fix is to put the reason into the fatal message itself. The PNG stop should read "PNG cannot be decoded: " followed by the decoder's error. The QVT stop should say it is a picture of an unknown format. A package list that is present but does not run should become a fatal report that names the list, its media path and Lua's reason. An absent list is a different case: it can stay a warning, because a missing optional list is expected, while a broken one is not. Skipping a broken list looks kinder, but it is exactly what hides the cause. The unit tests for the file system, the image loaders and the texture death tests need their expectations updated to match.

Those unit tests cover each loader alone. I also want one end-to-end test in the damaged-content run suite, because each kind of content reaches the fatal report by its own path. The cases are the gamefield, shop sprites, board backing and screen border Lua scripts, two XML scenes cut to half their size, the tutorial lessons, the social and level file lists, the menu backdrop PNG and a removed level file. Each case records the text the report must contain: Lua's "unexpected symbol near '['" or "'do' expected near 'dx'", "): Error parsing " for the XML, "IDAT: CRC error" for the picture, and ", not there)" for the missing level.

To damage the picture I need a small helper that walks the PNG chunks starting after the 8-byte signature. It reads each big-endian length, finds the first IDAT and flips one byte of its CRC with 0x55. If it finds no IDAT, the test fails outright rather than passing on an undamaged file. The helper keeps the file size unchanged, so the decoder meets a CRC error, not a truncated stream.

Each run gets an advanced profile and a scripted player. The script presses btnPlay, then btnOk, clicks the first stone at 190,702, presses btnPlay again and closes, so the damage is met wherever that file is first loaded. Under the address sanitizer each game holds a few hundred megabytes, so I start at most four at a time, waiting on the game four places back before launching the next. Afterwards I wait on each game in order.

For every case the test should check that the game exited with code 255, and that stderr contains both the file's full media path and the expected reason. The save dump must still show a valid checksum, a successful read, and best scores of 900 and 700 on the two won levels. Silver is left unchecked, because the everyday bonus paid on the map legitimately changes it.